When the engine searches under UCI, its first progress line is "info depth 2". The depth-1 iteration never appears, so a GUI watching the output misses the shallowest result. The engine should report every iteration from depth 1 upward, whether the search runs to a fixed depth, stops at once because the clock has run out, or is pondering. Then the first line a GUI receives always describes the first completed iteration.

The session tests pin the first line after a search starts to "info depth 2 " in three places. One is the handshake test with "go depth 3". Another is the test where "go wtime -5 btime -5" with an unloadable book falls through to a search. The third is the pondering test before it waits for "info depth 3". Since the search visibly reaches depth 2 and beyond, it probably either starts iterating at 2 or suppresses the report for depth 1. Either way, the output skips the shallowest iteration. That matters most when time is already gone: the search may stop after very little work, and a GUI should still see what that first iteration found.

The fix belongs in the search's iteration reporting, not in the session layer, so each depth that completes emits its line. That includes depth 1. Other expectations must follow. The scripted UCI exchange for "go depth x movetime -5 searchmoves zz" now expects "info depth 1" before its bestmove. Mated and stalemated positions still answer "info depth 0 score mate 0" and "bestmove 0000", because no iteration runs there. With multiple lines, the reporting probably deserves a look too. The strong-search tests expect three distinct, score-ordered lines in every iteration, with the first line's best move as the answer, so the new depth-1 reports have to satisfy the same rules.

In these tests I only tighten the expected prefix to "info depth 1 ". The rest stays: the book-move check, the hunt for "bestmove", the pondering wait for depth 3 and the ponderhit. That way each search path checks that the first report is depth 1.